The data module carries the whole product catalogue as a loose set of fields beside the login and customer data: the full and traded goods tables, their counts, the major-category and category-pair lists, and the shown-row count. Every screen and test reaches into that flat pile, so it is hard to tell which fields belong together and to reset or pass the catalogue as one thing. The catalogue state should live in one clearly bounded place on the data module. The list-paste tests need to reach it there and still check the same behaviour.

Today the tests read products straight off the data module. The list-paste tests take `dm->TradedGoods[0]`, `[1]`, `[3]` through `[6]` to build clipboard text and files, take `dm->AllGoods[2520]` as a product that is not traded, and the removed-product fixture asserts `dm->AllCount` is 2524 before it starts. The other suites do the same with `TradedCount`, `AllMajors`, `AllGroups`, `TradedGroups`, `ShownCount` and the major and group counts. All of these are siblings of `MasterInfo` and `CustomerInfo` on `TDM`, even though they form one unit: two goods tables plus the indexes built from them.

I am moving that group into one member, `Catalogue`, on the data module. Login data such as `MasterInfo.M_BIGO` and `CustomerInfo.C_CODE` stays where it is, because it is a different concern and the login tests still read it off `dm` directly. Grouping the goods state means one object can be cleared on a failed login, where the tests expect `AllCount` to stay at 0. It also means the object can go to the product panel and the browser as a whole, instead of code reaching into a long list of fields. I considered hiding the arrays behind accessor methods. But the tests, and probably the panel, write into `TradedGoods[i]` and set the counts by hand in fixtures. So a plain struct member that keeps the same field names is the smallest change and keeps those fixtures working with only a longer path.

In this file that means every read becomes `dm->Catalogue.TradedGoods[...]`, `dm->Catalogue.AllGoods[...]` or `dm->Catalogue.AllCount`. The behaviour under test does not change. The clipboard rows still mix a barcode, a code with a thousands separator, an unknown code, an untraded product and a duplicate. The CP949 file still carries a header row and a quoted quantity. The dropped UTF-8 file still uses a semicolon. The expected `Lines()` still compare against the same traded rows.

Beyond this file, the browser test's `CodesOf` helper, the panel fixture that fills 40 traded and 100 full rows, and the login assertions all need the same path change. The production code that owns and fills these fields needs it too: the loader, the product panel, the browser dialog and the paste handling. That probably covers most uses of the fields, and I still need to search for every reference so none is left pointing at the old members. Since only the location changes and the names stay, the compiler will flag any missed use.

There are edge cases I want to keep intact. The goods tables are fixed arrays indexed past the count, so `AllGoods[2525]` and `TradedGoods[300]` have to stay readable and empty after a load. Moving them into a member must not shrink them or change how they are initialised. `RowNo` still has to equal the index. Dropping a traded row from search results has to shift the table and clear the last slot, and `ShownCount` has to track the search alongside the tables it indexes.

The tests themselves pin this down. The login suite checks the counts, the boundary rows and the category lists built from each table. The panel suite checks `ShownCount` through search, prefix and drop. This paste suite checks that products picked by index from the traded table, and one from the full table, come out as the expected basket lines. If all of these pass unchanged apart from the path, the regrouping is behaviour-preserving.